Some magnetometry exports carry three moment columns: "Moment (emu)", "Long Moment (emu)" and "DC Moment Free Ctr (emu)". The row reader only tries a first column and one fallback, so a row whose moment sits only in the third column becomes a note or an unreadable row, and its data is lost without explanation. Such rows should be read from the third column, with that column's error where it has one, and the summary should count them. When a row has a temperature and a field but no moment in any column, the importer should be able to tell the user that plainly.

Today `RowReader` collects the cell indices of seven roles, from `Comment` through `ErrorFallback`, into `columns`, skipping duplicates. `readingsOf` takes the moment from `plan.moment`. When that cell is empty and a fallback slot exists, it switches to `plan.momentFallback` and sets `errorRole` to `ErrorFallback`. `takeError` chooses between exactly two error columns. `read` rejects any row whose temperature, field or moment is not a number. So a row where both the first and second moment cells are empty is never tried against a third column, even when the plan could name one.

The plan's shape is fixed: at most three candidate moment columns, in a known order. I'll add `MomentLast` and `ErrorLast` as two more roles, not a general list of candidates, so `Cells` stays a fixed array and the slot lookup stays as it is. With nine roles, up to nine distinct indices can land in `columns`, so `MaxCells` has to grow to 9 in the header. When the third column is used, I set `fromFallback` back to false and `fromLast` to true, so each row counts in only one bucket. `takeError` grows to a three-way choice of error column. The last moment column may have no error partner; Long Moment probably has none. Then `slotOf[ErrorLast]` is negative and `hasError` is false.

For the "no moment" case, `read` sets `into.noMoment` before the early return, so note and unreadable rows carry it too. It is true only when temperature and field are numbers and the moment is still empty after all three columns have been tried. A row that lacks a temperature never sets it. `Measurement` needs the `fromLast` and `noMoment` fields. The caller must copy `fromLast` into its counts, and the summary needs the last column names. The wording of the new message belongs with the caller.

Tests should cover several rows. A row with only the third moment cell filled reads that value with `fromLast` true and `fromFallback` false, and takes its error from `errorLast` when that column exists. A row with the first cell filled still ignores the others. A row with all moment cells empty but numeric temperature and field yields `noMoment`. A row missing its field does not. The plan should also allow any of the nine roles to share an index without overflowing `columns`.